The cairn host tests rely on their own helper header, which repeats what the project's shared test-support library already offers: temporary directories, file reading and writing, and running a process while capturing its output and exit status. Having two helper sets means two sets of names and behaviours to maintain. This also hides small differences, such as the host runner leaving capture files inside the test's directory. The hardening tests should run on the shared helpers, with the same checks and expectations as before, so that the cairn-specific helpers can be retired.

Today the hardening tests include CairnTestSupport.h and pull ReadFile, WriteFile, TempDir, RunHost and RunResult from the cairn_test namespace. The Host fixture method prepends "--config" and the config path, then calls RunHost with the temporary directory as its first argument. Each test checks the result's exitCode, out and err fields. The configuration test also passes the directory itself as a config file through dir_.path(), to get the "is a directory" refusal.

The shared library in kestrel_test already covers nearly all of this. It has TempDir with a Path() accessor, ReadFile, WriteFile, and a process result type, ProcResult, which reports exitStatus rather than exitCode. The only cairn-specific part is knowing which binary the host is and how to invoke it. I want that in a small header of its own, CairnHostRun.h, which offers a RunHost that takes just the arguments. It builds on the shared runner, so it no longer needs the directory. The alternative is to keep the cairn header as a thin alias layer over the shared one. That would keep the duplicate names alive and leave every test with two vocabularies, so I am replacing the names outright instead.

Dropping the directory argument matters beyond spelling. The old runner seems to have put .stdin, .stdout and .stderr files into the test directory; the demo test's comment has to exclude them. The shared runner probably captures output another way. So for these tests the directory should only hold what the host itself creates. In the umask test, that means only the state and log trees, which is what the test walks anyway. I still need to confirm that the new RunHost runs the host with a working directory and environment that let the relative "log/" and "state/" paths land under dir_ as before. If the old runner set the working directory from its dir argument, the replacement must do the same some other way, or these tests will look in the wrong place.

Some edge cases need care. The umask test sets umask(0) in the test process and relies on the child inheriting it, and that holds for any fork/exec-based runner. The FIFO case only passes if the host never opens the planted FIFO plainly. A runner with a time limit turns a hang into a failure rather than a stuck suite, which is welcome, but I should check what limit the host runner applies. The configuration test still passes dir_.Path() as the config and expects the same messages. The truncated "Kestrel.type.toml" message for config_ does not depend on the runner.

The same migration has to happen in the other test files. The host test switches to nlohmann's JSON parser and ProcResult. The demo test calls the shared RunProcess directly and uses the shared Contains. The framework test keeps StartsWithTimestamp as a local helper, since the shared library does not provide it. Once nothing includes CairnTestSupport.h, it and its build entries can go, and the test targets must link the shared support library.

For verification, the behaviour these tests pin down does not change. Under umask 0, nothing created under state or log may be writable by others. Planted links and FIFOs must not be written through. State that other accounts can change must give exit status 2 with empty output. A service folder that others can write must be refused with "access denied". Bad configuration files must give exit status 2 with their exact messages. If every assertion passes unchanged after the rename, the migration has kept the suite honest.